The row class in the Gantt chart still exposes its internals as public fields. Tests and other code reach into the bar list, the drag-copy lists and the network drag copies, and assign the continuous number directly. Because anyone can change a row's owned lists or bookkeeping fields, nothing marks which code is allowed to do that. The row is moving to accessor-based access. The drag tests should keep checking the same behaviour (snapping, group moves, refused resizes, multi-row bars, network nodes) but go through the row's public accessors instead of its fields.

The drag tests currently reach into TGanttRow directly. The fixture walks row->FBars to set FCheckCollision on every bar, true only for bars that are not being dragged, and then calls CreateOpBars. Some tests assign crowded->FContinuousNumber or row->FContinuousNumber with QStringLiteral. The multi-row test reads FOpBars on the original row and on the row above. The network test reads and flags FOpPertBar and FOpDcaBar. All of this depends on those members being public, and that is the thing the row's header is being changed to end.

The header now gives read accessors for the owned lists. Bars(), OpBars(), OpPertBar() and OpDcaBar() let callers walk and inspect without owning. For the numbering the data controller keeps, there are setters such as SetContinuousNumber. The other call sites in the same effort already use these: ForEveryBar, PrepareOpBarsForDrag, CopiesMoved and the bar-index tests, which use AppendOpBar, SetOpDcaBar and ClearBars. This file has to follow the same pattern or it stops compiling once the fields are no longer public. I could keep the fields public and only add accessors alongside them, but that would not give the encapsulation this change is after. The tests are also the best place to show that the public surface is enough.

The change itself is mechanical, but a few details matter. OpPertBar() and OpDcaBar() probably return raw pointers, since CopiesMoved passes row->OpPertBar() where it used to pass FOpPertBar.get(). So PaintedBar(row->OpPertBar()) needs the argument form that takes a pointer. The old call already passed the unique_ptr FOpPertBar rather than .get(), so PaintedBar presumably has overloads for both, and I should check that. OpBars()[0] is still a unique_ptr element, so .get() stays where it is for the grown bar. Setting FOpActive on the copies through OpPertBar() and OpDcaBar() needs only a non-const pointer, not ownership. The bar-level fields such as FCheckCollision and FOpActive stay as they are, because this step only covers the row.

The fixture loop writes FCheckCollision through each element of Bars(). It only needs the list to be iterable with elements that give mutable bars, and a const reference to a vector of unique_ptr to non-const bars still allows that. There is one ordering point in the network test: CreateOpBars must run before the copies are flagged. The test already does this, and the accessors do not change it.

No behaviour should change. Every expectation keeps its numbers: the snapped start Mon + 1, the vertical offset 10, resizer arrows 3 and 11, the clamped PERT position against the view's spacing and MaxWidth, and the DCA node at 140 with bar X 40, width 126 and height 26. If any of these moved, it would mean an accessor returns a different object than the field did. That is exactly what the tests should catch.

After this I should search for any remaining direct uses of FBars, FOpBars, FOpPertBar, FOpDcaBar and FContinuousNumber outside the row and its permitted structural users. Undo, the project reader and the painters probably still need updating. The header comment says changing the lists is structural work for the data controller, the project reader and undo, so their access route needs a look as well.